When a plan finds no mutual Moon window with a DX station, the operator is not told why. It is unclear whether the Moon never clears one station's minimum elevation or whether the two stations simply never see it high enough at the same time. The plan should say so plainly, in UTF-8, and give the elevations involved to one decimal.

Separately, the point a locator stands for in planning should agree with the point that precise pointing and Doppler use.

StationOf currently saves Location::Longitude and Location::Latitude, calls Location::LocatorToLonLat, builds a station from the result and then puts the home values back. That gives the position update's idea of the locator, a corner or a square's centre. It disagrees with the point that precise pointing now takes, and it briefly changes global state. PointingSettings::LocatorPoint returns the centre of the locator's smallest division as EME operators read it, so StationOf can use that directly. It has no globals to restore. I fall back to a default pointing::Station when the locator names no place. The header comment needs the same update.

For the missing-window message I add NoWindowText. It builds its text from eme_plan::Shortfall, which WhyNoWindow fills in. If either station never rises above its minimum, the message names that station and its minimum, or both stations joined with "nor above". Otherwise, if the Moon is above both horizons together at some point, it reports the highest elevation at each station during that time. The last case is that the two stations never have the Moon up at once. Degrees use snprintf with "%.1Lf" and a degree sign, and the DX locator passes through win1252::ToUtf8. "day" takes a singular form when days is 1.

Tests should cover each of the three branches, the case where both stations fail at once, one-decimal rounding, the singular "day", and a six-character locator mapping to its sub-square centre. Callers that build plans probably still need checking to confirm they pass the right minimum elevations.